The unclosed-tags parse benchmark carries its own copy of the timing loop: it builds a loader, parses the text each iteration, keeps the result alive and reports bytes processed. Other parse benchmarks probably repeat the same loop. It should use the shared parse-timing path so all of them measure and report the same way.

Right now parseUnclosedTags creates a MarkdownLoader and a std::vector<Block>. For each state iteration it calls loader.parseText(text, blocks) and passes blocks.data() to DoNotOptimize. Afterwards it sets bytes processed to iterations times text.size(), then sets the complexity N. That loop and the byte accounting are probably the same as in the other parse benchmarks in this file, so the copies can drift apart.

I'll have it call parseWithLoader(state, text) and keep only the SetComplexityN call here. The complexity is specific to this benchmark's size sweep, doubling from 64 KB to 1 MB, so it stays local. I still need to check that parseWithLoader reuses one loader and one block vector across iterations and reports bytes the same way. Otherwise the timings and throughput would change. It must take text by reference so it doesn't copy per run. I'll confirm the benchmark still registers and reports the same bytes-per-second and complexity fit.